The plot window's right-click menu is still bare. It offers Plot Setup, Axis Setup, Set Title, Duplicate and Close, and nothing else. The left mouse button does nothing on the drawing area. Users cannot drag a rectangle to zoom into the data or to exclude or ignore the points inside it. They cannot move or resize the zoom frame of an un-zoomed zoom window. Printing, exporting, copying, saving objects, updates, the histogram switch, show/hide toggles, rescaling and aspect ratio are all missing from the menu, and so are their keyboard letters. Bring the window up to the full set of commands users expect.

Today PlotCanvas passes only right clicks to the widget. A plain right click opens the menu and Shift+right click opens the calculator. The left button is ignored, and there is no release handling at all. buildMenu adds a few items through an `add` helper, which runs the item only while plot_ is set. setTitle sets the title in place and marks the object as modified. paintCanvas draws the cross-hair in difference mode and sets the status text from every paint. The menu is static, so no label or check state follows the window's state.

Most of the menu's commands have their logic outside this widget: toggles and commands return a CommandResult, and dialogs open through helper functions. So I want one thin layer here rather than custom code for each item. A `command` adaptor wraps a function taking the shell and the plot, and `apply` turns the WindowAction it returns into the window's reaction. Retitle refreshes the frame, Resize resizes and redraws, and Redraw or Relayout call plotChanged. setTitle goes away in favour of set_title with a text prompt, so its modification bookkeeping moves out of the widget. Every item now first runs ensure_enough_data. If that closes the plot, I bail out, and I check plot_ again afterwards because the check may have detached it. Close Window stays outside that gate, since it must always work. Before the menu opens, and before any key triggers an item, adjustMenu brings things up to date. It sets Un-Zoom or Re-Zoom, checks the toggles, renames Rescale and Aspect Ratio for histograms, and enables the save and update items. Without that, the key path could trigger an item that ought to be disabled. View File is added greyed out until its window exists. C copies to the clipboard directly.

For the mouse, the rectangle logic lives in RectangleDrag, and the widget only feeds it press, move and release. On release the widget sends the zoom to shell_.zoom_plot and exclude or ignore to shell_.box_pass. A press can report NotEnoughData. In that case I recalculate, which probably asks whether to include every line again. To map pixels to values I need the layout of the last paint, so paintCanvas keeps paint->render in drawn_. It also stops overwriting the status text while a drag is reporting its own.

The zoom frame of an un-zoomed zoom window is plain widget-side tracking. A hit anywhere within 2 pixels of the frame moves it. A hit within 6 pixels of a corner drags that corner. The rectangle is normalised, so dragging a corner across the opposite side still gives a valid frame. On release, move_zoom_frame stores the frame and I redraw. While the frame is being dragged, an UpdateHold keeps the data set from reloading under it. The frame is only hit-tested when the window is not busy, and the cross-hair stays off during either kind of drag. paintCanvas sets difference mode once and draws the dotted rectangle and frame in it, alongside the cross-hair. The frame's QRect right and bottom edges are inclusive, so I convert with +1 when turning it back into a Rect.

detach has to cancel any drag and drop any frame track. Otherwise a hold or a half-finished drag would outlive the plot.

Tests should cover these cases. A left press and release with a given modifier sends the right action to the shell. Dragging a frame corner past the opposite corner gives a normalised frame. Closing the plot mid-drag leaves no hold behind. The menu reads Re-Zoom when the window is unzoomed, and the histogram labels match. A key letter for a disabled item does nothing.